The geoid tests read as padded next to the rest of the test suite. Comments are wrapped well short of the line width the project now uses. The missing-model test repeats the same set-up-and-check pair for an empty folder and for no folder at all. It also copies the model under two names with two near-identical lines. The converter rejection test checks the kept model and the absence of leftovers in two separate assertions. I want these tests shorter and in the same style as their neighbours, with exactly the same coverage, so they are quicker to read and maintain.

Today the NGA check-value comment and the converter rejection comment are hard-wrapped at a narrow width. `missingModelGivesNoCorrection` calls `setupGeoid` with `empty.path()` and checks `geoidAvailable()` and a NaN from `correctionAt(46.874319, 102.448729)`. It then does the same with `QString()`, the case that must never fall back to the library's own default location, but checks `correctionAt(10, 10)` there. It copies `VX_GEOID_MODEL` into `elsewhere` as `egm96-15.pgm` and again as `egm96-5.pgm`. Next it points `GEOGRAPHICLIB_GEOID_PATH`, `GEOID_PATH` and `GEOGRAPHICLIB_DATA` at that folder, to show the environment plays no part. The converter rejection test compares the output file to "previous model" and separately counts two files in the directory.

None of this is wrong. It is just longer than it needs to be, and the other test files are being reshaped the same way: comments reflowed to the wider width, and repeated steps folded together. The two folder cases differ only in their argument, so I'll loop over `{empty.path(), QString()}`. Each pass runs `setupGeoid` and then one `QVERIFY` that the geoid is unavailable and the correction is NaN. Both passes will probe the same point. Losing the (10, 10) probe costs nothing, because with no model every point should be NaN, and the empty-folder case already used the Mongolian point. I'll keep a comment saying the empty argument must never reach the library's default location, since that is the reason the case exists. The two copies become a loop over the file names.

For the converter, I'll build one byte array from the file contents, a space and the file count, and compare it to "previous model 2". That keeps both facts in a single `QCOMPARE`, and a failure still prints both values rather than just "false". The folded `QVERIFY` in the missing-model loop is different: it no longer says which half failed. I accept that, because the two halves fail together in practice, and the loop variable is easy to inspect under a debugger.

The environment-variable part and the later `setupGeoid(empty.path())` stay as they are. So do the data rows and the NaN checks further down. The coverage to hold on to is this: an empty folder and a null folder both give no model, a model reachable only through the library's environment variables is ignored, and a rejected grid leaves the previous file untouched with no temporary file left behind. After the edit the test should still pass unchanged. It is worth confirming that `vxtest::readFile` returns a `QByteArray`, so that appending a char and a number compiles into the comparison string.